Saving a gridded copy of an image loads the whole source into memory, draws the grid over it and flattens it, then writes it out. For very large images this costs far more memory than it needs to. The gridded copy should be produced in bounded memory, band by band, and the file should come out byte for byte the same as the whole-view export gives today.

SaveGriddedImage currently builds a full LayeredImage, draws the overlay with DrawGridOverlay, flattens it and calls SaveImage. The streaming path I want to reuse is TileFileWriter, but it is written for tiles. It always resets the record through TileRecord, and it may keep the whole image to remake an EXIF thumbnail. A gridded copy is the whole image written again, so I'm giving the constructor an asTile flag that defaults to true. With the flag off, the loaded IOParams are applied unchanged and the thumbnail is not remade, which matches what SaveImage does. The caller also needs to know whether the extension is writable at all, so I'm adding writes().

finish() currently returns nothing. A failure in the codec is folded into error_ using errno or EIO, so it gets reported as "Cannot create file". I'm giving it a separate failed_ flag and making finish() return false in that case, with the temporary file unlinked and nothing renamed into place. The exporter can then report its own save-failure message.

The band size should follow the image width, clamped to between 1 and height rows. The test has to check that a grid line crossing a band boundary, together with a half-transparent source, gives the same bytes as the whole-view export for both PNG and JPEG.